The object browser's node set can build the "Programming" folders for procedures and functions, but only as separate per-list additions, one kind at a time. There is no way to lay down all procedures and functions of one scope, user or system, from what the model already holds, without going back to the server. We need that, so that a Programming node whose routines are already cached can be rebuilt cheaply. Each kind should get its own folder ("Procedures"/"Functions", or "System procedures"/"System functions") only when it has at least one routine, and those folders should not reload on expand.

Today the file has AddSystemRoutines and the public AddUser/AddSystem Procedures and Functions entry points, each handling a single RoutineKinds descriptor (kProcedures or kFunctions). There is also a WalkRoutines helper that walks the model's routines for a kind, schema and scope through a LevelBinder. What is missing is an entry point that covers both kinds for one scope and builds its folders lazily from the model alone. The per-list functions probably do their own reads or folder handling, so they do not fit a rebuild that must not touch the server.

I am adding a file-local AddMethods(node, scope) that loops over kProcedures and then kFunctions. For each kind it calls WalkRoutines and creates the folder only on the first routine it gets back, so an empty kind leaves no folder. For the folder and item node types it uses SystemFolder and SystemItem in the system scope, and Folder and UserItem otherwise. The folder caption comes from kinds->Caption for user scope. For system scope it is hard-coded, because the descriptor's caption is the user one. The folder is marked Reload = false, since its contents are already complete. Items carry the routine's ObjectName as both caption and object name, plus the schema and connection from the Programming node's data. Two thin members, AddUserMethods (skMy) and AddSystemMethods (skSystem), expose this, and they need declaring in the header.

The test should expand Programming once so the model is filled, clear the children, and call both methods. It then checks that the catalog call count does not change. It should also check the folder order and captions, that no Functions folder appears when there is no user function, the node types of folders and items, that Reload is false, that an invalid routine gets the same image as in the per-list folders, and that ObjectName is set.